The image model test that checks per-format layout is overloaded. For each bit depth it asserts stride and image size, and also bytes per pixel, pixel mask, pixel shift, palette count and significant mask, all inside one tuple comparison. Those traits are constants of the format. They are better exercised where they actually matter, in the pixel, drawing and alpha tests. This one test should focus on row padding to four bytes and on the bottom-up row order. A failure should then say plainly which quantity is wrong, instead of showing a mismatched tuple.

Right now `FormatsHaveTheirStridesAndDerivedValues` loops over eleven bpp/width cases. For each case it creates a seven-row image and compares one large tuple of seven values against a table row. Stride and image size are the real layout facts here. The rest (`BytesPerPixel`, `PixelMask`, `PixelShift`, `PaletteCount`, `SignificantMask`) only restate per-format constants in a table. When one of them drifts, gtest prints two seven-element tuples and the reader has to work out which slot differs. The test name also promises "derived values", so the test's scope is blurry.

I want this test to pin down one thing: rows are padded to four bytes. The cases stay the same widths and strides, for example 1 bpp at 9 wide giving 4 bytes, 1 bpp at 33 wide giving 8, 12 bpp at 2 wide giving 4 and at 3 wide giving 8, 24 bpp at 5 wide giving 16, and 32 bpp at 3 wide giving 12. These cover rounding up, exact multiples, and the odd 12- and 15-bit depths. I am splitting the tuple into two `EXPECT_EQ`s, one for `Stride()` and one for `ImageSize()` against stride times 7. Each mismatch then reports on its own line. The bottom-up checks stay as they are: `Row(0)` is at `Data() + 6 * stride` and `Row(6)` is at `Data()`. I am renaming the test to `RowsArePaddedToFourBytes` and adding a short comment. The comment explains that the constant traits get their coverage through the pixel, drawing and alpha tests.

One alternative is to keep the traits here but assert them separately. That still duplicates constant tables that other tests exercise through behaviour. Another is to move them to a dedicated traits test. That only relocates a restatement of constants. I prefer to let behaviour tests catch a wrong mask or shift.

Before relying on that, I still need to check the pixel, drawing and alpha tests. They should really touch each format's mask, shift, palette size and significant mask. I mean 12-bit and 15/16-bit colour in particular, along with palette-count behaviour. If some trait has no such coverage, I should add a behavioural case there rather than reinstate the table.